The suppression controls are appended to the end of the main tool bar. On a window of normal width they drop into its overflow menu, where users cannot find them. The label text is also long. The controls should be plainly visible whenever a suppression session runs, and not take up space otherwise.

At the moment SuppressionControls takes the first QToolBar it finds on the main form, or makes a "Tools" one, and SSCIControls puts its label, edit, up-down and buttons at the end of it. SetVisible only toggles those actions. When the bar is full, the actions go into its overflow menu, so they can't be seen. The label " Suppression level (0 = none, 10 = strongest) : replaced points " makes this worse. I could shorten the text and leave it there, but that only delays the overflow. Instead I give the controls their own row: a tool bar break, a separate non-movable "Suppression" bar, hidden at first.

The controls don't own that bar, so SetVisible needs a way to show or hide it. I add a ShowBar hook to SSCIHooks. SetVisible calls it after toggling the actions, and it checks the hook first so that setups without the hook still work. The label becomes short, and the 0–10 explanation moves into a tooltip. A test should check two things: the bar stays hidden until SetVisible(true), and SetVisible(false) hides it again.